Saving the split list as a cue sheet can silently overwrite a file the user never agreed to replace, for example one that appears after the overwrite check. Ask before replacing, unless the user already agreed. When the write fails, also say why.

Today WriteCueSheet always commits with Commit(true), so any existing sheet is replaced. SplitPage::WriteListAsCue asks about overwriting only if Exists(path) holds when it checks. A file that shows up between that check and the commit is clobbered without a question. I will give WriteCueSheet a mayReplace flag, defaulting to false, and pass it to Commit. A TargetExists result then gets the same ConfirmOverwrite prompt, and only a Yes retries with Commit(true). SplitPage passes whether it already asked. Answering No returns false without an error box. Because the default is false, other callers now get asked too, which probably needs a look.

On failure I will append SystemErrorReason(out.Error()) when it is non-empty. That means adding the include and updating the existing failure test's expected text. A new test should pin down three things: No keeps the old bytes and shows the prompt, Yes replaces the file, and passing true replaces it without asking.